The SAF-T export can list documents out of order when one document type has several series in the same year. Numbers from different series end up interleaved. Documents should instead be grouped by series before sequence number, so each series reads as one contiguous, correctly ordered run.

SaftReader::read fetches the headers joined to InvoiceType, Account, the reversed Header and the user. It orders them by t.Prefix, then coalesce(h.OriginID, 0), then h.SysYear, then h.SysNumber, with h.ID as a tiebreaker. Series is not in that key. If a prefix and year have more than one series, SysNumber 1 of series A sits next to SysNumber 1 of series B, and the file loses the per-series sequence that an auditor checks. The byId hash only records each header's position in a.documents, so whatever order the query returns is the order of the output.

The fix is to add h.Series to the order by, after SysYear and before SysNumber. Sorting in the query is enough because the code after it probably builds the document list in fetch order. Sorting again in C++ would only duplicate that. A test should insert two series under one prefix and year with overlapping numbers, then check that each series comes out contiguous and ascending.